The simulated watch applies its cut, garbage and vanish faults to every transfer it sends. That means a test cannot check that the program recovers and succeeds on a later attempt, because the retry breaks too. The simulator should let the user choose a single transfer, counted from the first, for the fault to hit. By default it should still hit every transfer.

Right now startTransfer checks only m_options.fault. Garbage puts 64 bytes in front of the first part, and Cut or Vanish work out a cut point from the total size of the parts. Then sendNextPart mutes the watch, or arranges for it to exit, once the last part has gone out. None of this knows which transfer is running, so every retry fails the same way. I'll count transfers in a member that startTransfer increments. Each fault then strikes only when the configured transfer number is 0, meaning all transfers, or equals that count. I'm counting starts rather than requests because a transfer is the unit the user sees and can number. sendNextPart needs the same test, because otherwise Cut would still mute the end of a transfer that should go through clean.

The option is a new integer in SimOptions, with 1 for the first transfer. The parser clamps negative values to 0, and it needs help text. Silent, unknown-name and slow are out of scope here. A test should show that with the value 2, the first transfer arrives intact and the second one is cut. It should also show that the value 0 behaves as before.